Lists opened on the new PostgreSQL server engine behave as if they ran on the embedded engine. That engine reads each result whole, so a keyset page over a large table pulls every remaining row into memory before the first one is shown. A list left idle is also parked and re-read even though nothing holds the connection. And the keyset order assumes NULLs sort first in ascending order, which is wrong for this server. Lists on the server should fetch only a page at a time, stay open without needless parking, and page correctly over keys that can be NULL.

Today `Query::preparePage` asks the keyset plan for its page SQL after some key values and optionally up to others. It translates that SQL for the connection and prepares one statement that the list steps through to the end. That works for the embedded engine, which steps row by row. An engine like the libpq-based one receives the whole result at once, so a list over a large table reads every remaining row in one go. I want the statement the list holds to look unchanged from outside while it reads in bounded chunks underneath.

I'll keep the existing three-way behaviour as an overload that takes a row limit. When the limit is positive, it wraps the plan's SQL in an outer SELECT filtered by `ROWNUM <= limit` before translating it, so each engine's dialect turns that into its own limit form. I still need to check that the PostgreSQL dialect actually rewrites that wrapper. The two-argument `preparePage` asks the engine for `pageRows()`. If that is zero or negative, or an upper bound `until` is given, it keeps the single statement as before; a bounded range is already finite. Otherwise it returns a `ChainedPages` wrapper. I prefer this to letting the list itself understand pages, because the list, `encodeRow` and the column metadata all stay unchanged and simply forward to the current inner statement.

`ChainedPages` counts rows in the current chunk. When the count reaches the chunk's limit, it copies the plan's term columns from that row. Later, if the inner statement reports Done and the chunk was full, it asks for the next chunk after those saved values with the steady limit. If the chunk ended short, it returns Done, and any other step result passes straight through. The first chunk uses `std::min(rows, kFirstPage)` so the first screen arrives quickly, and later chunks use the engine's size. `reset()` starts again from the original `after` values. Those values are copied into an optional because the caller's pointer may not outlive the wrapper. `parameterNumbers` is empty and `bind` does nothing. The list's own page preparation probably binds the plan's values already, which I should confirm. One edge case is a result whose size is an exact multiple of the chunk: that costs one extra query that comes back empty. I accept that rather than fetch one row more than the limit to look ahead. Because the terms are the plan's key columns, resuming after the last row neither skips nor repeats rows.

`parkWhenIdle` exists because an open read on the embedded engine holds the connection. An engine whose reads do not hold it has nothing to release, and parking would only re-query. So I return early when the database is connected and `readsHoldConnection()` is false.

`choosePlan` currently passes `true` for nulls-first-in-ascending-order. PostgreSQL sorts NULLs last in ascending order, so a keyset predicate built on the wrong assumption would skip or repeat rows with NULL keys. I'll take the value from `engine().nullsFirstAscending()` instead. This relies on the engine interface gaining `pageRows`, `readsHoldConnection` and `nullsFirstAscending`.

A test on the PostgreSQL server should open a list larger than several chunks and check that every row arrives once and in order. It should also cover a table whose size is an exact multiple of the chunk, reopening or resetting the list, and ordering over a nullable key. Existing embedded-engine tests should pass unchanged.